The end-to-end tests cannot yet drag a file onto a client window. The X helper tool can close, iconify and grab keys, but it has no way to play the part of a file manager that drags a URI over a window and drops it. Because of that, nothing checks how the client handles something dropped on it, such as a file link landing on the page. I want the helper to perform a real XDND drag and drop of a given URI onto a given window at given root coordinates. It should report plainly whether the target accepted, with which action, and whether it took the drop.

The helper is a small Xlib program driven by a subcommand: `close ID` and `iconify ID` act on a window, and `grab` holds a key grab until stdin closes. None of these can produce a drop, and a synthetic pointer move or click would not produce one either. A toolkit only treats something as dropped when it has gone through the XDND exchange with a source window that owns `XdndSelection` and serves the data. So the helper has to act as that source. I'll add a `drop ID X Y URI` command that runs XDND version 5 for a single `text/uri-list` item.

First the source needs a window and a real server timestamp. The target requests the selection using the time carried in the drop, and that time must not be earlier than the moment the selection became ours. CurrentTime won't do. I create a 1x1 window, append zero bytes to its `WM_NAME` with PropertyChangeMask selected, and take the time from the resulting PropertyNotify. I use that time for `XSetSelectionOwner`, for each position and for the drop. Any SelectionRequest for `XdndSelection` with target `text/uri-list` and a non-None property gets the URI plus CRLF written to the requestor's property. Every other request is answered with property None, so no requestor is left waiting.

The exchange is asynchronous. Toolkits often fetch the data while handling positions, not just after the drop. I therefore need a wait that keeps serving selection requests while it looks for one specific ClientMessage. This wait takes a predicate and a serve callback, drains XPending, and polls the connection's fd until a deadline. It returns false on timeout instead of blocking forever the way XNextEvent would.

For the pointer path I send XdndEnter with version 5 in the high byte and the uri-list type, then five XdndPosition messages. Each is 8 pixels further along the diagonal and ends exactly at X,Y. I wait for XdndStatus after each one, as the protocol requires, and give up with "no status" and exit code 1 if none arrives within 10000 ms. One edge case: if X or Y is below 32, the earlier positions fall to negative coordinates. Callers should aim well inside the window. Only the last status decides. If its accept bit is clear, the helper prints "refused" and sends XdndLeave. Otherwise it prints "accepted" with the action's atom name, or "None", and sends XdndDrop. It then waits for XdndFinished. Under version 5 bit 0 of its second field says whether the drop was taken, so the helper prints "dropped", "not taken" or "no finish". Finally it keeps serving for another 500 ms, because a target may still be reading the data after it replies.

Each stage gets its own short answer so a test can tell the failures apart. A target that never answers, one that refuses, and one that accepts but does not take the drop each call for a different fix.

The test fixture needs a helper that calls this with the window's id and checks that the answer contains "accepted" and ends with "dropped". It also needs the client to log its navigation decisions to stderr, so the test can wait until the drop reached the point it is checking. Toolkit drop handling is probably timing-sensitive, so a few retries are reasonable. A failed drop itself should still fail the test outright, not be retried.